Packing a folder into a ZIP runs to the end with no sign of progress and no way to stop it. On a large local source copy this leaves the window busy and gives no feedback. Users should see how far packing has got and be able to cancel it. A cancelled pack should leave no file behind.

Today writeZipArchiveOfFolder collects the items under the folder and writes them one by one with a 64 KiB buffer, and nothing outside can look in until it returns. The page source window needs a count to show and a way to stop, so I add an optional progress callback with an empty default, so existing callers compile unchanged. It is called before each item with the number packed so far and items.size(), and a false return ends the loop with the failure "cancelled". I call it per item, not per buffer chunk, because items are already the unit in the loop and that is enough for a count. The header promises that a cancelled run leaves nothing behind. I still need to check that an early return takes the same cleanup path as the other failures, so no temporary file remains and no destination appears.

The window needs a ZIP export state that the Cancel button routes to when it is active, and that is torn down in the destructor. A local copy build must not start while an export runs. Tests should pin that returning false at the first call yields "cancelled" with no destination file. They should also check that the callback sees packed counts from 0 up to total−1, where total is items.size().